When I name a new default data file, the records already in memory keep saving under the old file's name. That is surprising. They should be saved under the new default name from now on, unless a different existing data file already has that name and would be overwritten.

Today nameDialog, in the namingDefault branch, builds the base name, sets typedName to base plus ".QVR", and writes the default through writeDefaultName. It then deliberately leaves dataFileName and dataFileBase alone. The comment says this is so the next save cannot overwrite a file with that name. That caution is too broad. It also blocks the common case where nothing else is at risk: the typed name is either new on disk or is already the open file.

So I'll move the open file onto the new name only when sameFileName(typedName, dataFileName) is true or fileExists(typedName) is false. In that case I set both dataFileName and dataFileBase. An existing, different file still blocks the switch. That keeps the protection the old comment was after without leaving the records stranded. I don't prompt for confirmation here the way savingAs does, because naming a default is not a save.

Tests should check two things. Naming "mail" over an open ADDRESS.QVR moves dataFileName to MAIL.QVR. Naming "other" while OTHER.QVR exists updates quorva.dfl but leaves dataFileName as MAIL.QVR. The existing test's name and expectation need updating to match.